Today a caller can only ask how many frames the running or last recording (Zorbex_Record) has written. It cannot tell whether the recording is still going, why it stopped (full disk, size limit, stream ended) or what rate it achieved. Users need one call, ZbxCamera_GetRecording, that returns all of this.

The public header now declares only a frame-count query for recordings, ZbxCamera_GetRecordedFrames. Because of that, a client has to guess from side effects whether a recording has finished and whether it ended cleanly. I want to replace it with one call that fills a status struct: frames, a running flag, an end code and the measured rate in hundredths of a frame per second. One call gives a single snapshot and keeps the C ABI small, instead of adding four separate getters. The implementation sits next to ZbxCamera_GetFramePeriod inside guarded. It rejects a null pointer with ZBX_ERR_PARAMETER before the handle lookup. It zeroes the struct first, so a bad handle leaves defined output. It then reads recording(), frames_written(), measured_rate() and end_code() from the session's recorder; anything the Recording class lacks still has to be added. While running, end_code is reported as ZBX_OK so that a stale code from an earlier recording never shows. The old declaration goes away, so its definition and any callers probably need removing too.

The test uses a paced virtual camera and runs two rounds. In the first, a 400 ms recording reports running=1 right away, then finishes with more than 3 frames, a nonzero rate and ZBX_OK. In the second, a 60 s recording is cut short by unplugging the camera and must end with ZBX_ERR_FRAME_TIMEOUT. The test also checks that a null pointer is rejected.